When the test suite runs as root, the takeover test drops the helper child to the unprivileged nobody account and then launches it straight from the build folder. If that build folder sits somewhere nobody cannot reach, such as a private temporary folder, the child cannot even be executed and the test fails for reasons unrelated to the takeover behaviour it exists to check. The test should pass as root regardless of where the build lives.

Right now, under root, the test opens up permissions along the path from `folder` up to `in.env.root()`. It then sets a child process modifier that calls `setgid`/`setuid` to 65534 and starts `JET_TAKEOVER_CHILD` directly. The test root is made traversable and readable for "other", but the executable itself stays wherever the build put it. Once the child has dropped to nobody, exec of that path can fail if any parent directory denies search to others. The likely result is a failed start or a nonzero exit that looks like a real failure.

I don't want to go chmod-ing the build tree's ancestors; that touches folders the test doesn't own. Instead, when root, I'll copy the binary into `in.env.root()`, which the test already makes accessible. I'll give the copy the same `open` permissions and start that. The copy is checked with `QVERIFY` so a failed copy is reported clearly. I keep the program path in a local that defaults to the original path, so the non-root branch is unchanged. The test should show that the child runs as nobody from the test folder and reaches the same outcome as the non-root path.